When a scan finds a disk that has no row yet, scanDevices builds the new row inline. It creates the record, stores the device path, inserts the row, blanks the elapsed, time-left and speed cells, and for a disk with no free number writes a status note. That block is long and sits in the middle of the scan loop, which makes the loop hard to read. It also ties row creation to the scan, so nothing else can create a row the same way. I want new-disk row creation pulled out so it can be reused. What the user sees must not change.

Today, when recordOf returns no record, scanDevices handles the new disk inline. It calls table.insertSorted(number) and takes the record from recordAt, skipping the disk if that is null. It sets devicePath under lockByPolling and reads rowIndex. It inserts the row into the list and clears ElapsedColumn, TimeLeftColumn and SpeedColumn. When the number is kUnknownDeviceNumber, it fills StatusColumn with the localized "status_no_disk_number" text, substituting KESTRUNE_DISK_NUMBER_COUNT, and then auto-sizes that column. Only after all that does the loop carry on to reset stale and update the record's fields.

I'll move this block into a free helper next to the other file-local functions such as toIdentity. It takes the table, the list, the number, the path and the no-number message, and returns the RecordPtr, or null if insertion fails. I pass the message text in rather than calling text() inside the helper. text() may depend on context that only the caller has, and passing it in keeps the helper free of localization lookup. When the number is known, the caller passes an empty string, and the helper only uses the message in the unknown-number branch anyway. An alternative is to have the helper take the whole disk object. That would tie it to the scan's disk type for no benefit, since the helper only needs the path.

Control flow has to stay the same. Before, a failed insert hit continue from inside the if block. Now the caller tests the returned record a second time and does the continue itself. For an existing record that second check always passes, so behavior is identical. The locking stays as it was: devicePath is still written under the polling lock, and rowIndex is still read afterwards through the atomic load.

A test should cover both kinds of new disk. For a new disk with a known number, the row should appear at the sorted position with the three job columns empty and the status cell untouched. For a disk at kUnknownDeviceNumber, the status cell should hold the filled no-number message. A rescan of the same disk should not add a second row. Other callers that might reuse the helper still need a look.